Every sphere exclusion in the driver runs a full marking pass over the whole lattice, even for a single small probe sphere. That makes each probe cost scale with the lattice size. We want the probe's exclusion to be computable by other means near the probe, with the same messages and results as today.

Right now exclude_sphere calls Xltocc with the single sphere and the free-first mode. It then reports on what comes back. A null result means the entry holds no lattice. It also prints the no-free-first-step message when that applies, stores counts->first_steps in *first_steps, and returns whether the run goes on. The reporting is tied to the Xltocc call. A local method, such as a probe exclusion that produces its own OccupancyCounts, would have to copy that logic. I want to split off report_exclusion(run, counts, verbose, first_steps) and have exclude_sphere compute the counts and hand them over. That keeps one place for the messages and return value, which is better than copying the reporting into each caller.

In this header I only need a forward declaration of OccupancyCounts and the new declaration. Its comment should say that null means no lattice. A test should feed counts from Xltocc and from the local path and check that the same stderr lines, return value and *first_steps come out. It should also cover the null case and the case of zero first steps.